When a PostgreSQL server is given with --servidor, a password holding characters that the connection string must quote, such as a semicolon, quotes, spaces or a backslash, is not reliably carried through to the server. Worse, a password like ";Data Source=…" could be taken as a further key. Every accepted form (libpq keywords, URI, connection string) should reach the server with the password exactly as written, for both AppEntrada and BorradoAppEntrada.

Today cadenaServidor builds a CadenaConexion from the --servidor text. It checks esServidor, sets "Initial Catalog" by hand, and returns the text. It is called once per database, so the option is parsed twice. Worse, the server goes through the key=value text as its working form, and every detour through fijar/texto is a place where a password with ';', quotes or '\' can be split into extra pairs or lose its quoting. I want the server read once into structured fields (DatosConexion: host, puerto, usuario, clave, base). Each database gets its own copy via conBase, and only DatosConexion::cadena turns it into text. That leaves one writer to get the quoting right. cadenaArchivo should go the same way, setting only archivo, and the esquema command's --servidor path should also use conBase instead of setting "Initial Catalog".

The old explicit "must be PostgreSQL" error disappears here. I still need to check that DatosConexion::deServidor rejects anything that is not a server and throws an Error that becomes ErrorOpciones with the "--servidor:" prefix. The test should create a throwaway role whose password is ";Data Source=/nowhere:1;a'b\"c d\\". It should then run ncc plan with that server in libpq, URI and connection-string forms, each with its own escaping. Each run must connect, with only AppEntrada possibly missing, and the role must be dropped afterwards.